Several tests stand in for a user who edits a file while it is being decrypted, and they append a line to that file by its path. Today that append follows whatever sits at the path. If a symlink has replaced the file, the line lands in the link's target. If a FIFO sits there, the test can hang waiting for a reader. A failed open or write also goes unnoticed. The simulated edit should reach the file itself, never block, and fail the test with the path when it cannot be done, so these tests stay trustworthy.

The three OwnChangesTest cases that simulate the user's edit all do it the same way: they build a std::ofstream on the path in append mode and stream kUsersLine into it. This happens in the worker hook of ACopyEditedWhileItsFolderIsStillDecryptedIsKeptAndNamed, in the JournalRemoved step of AnEditTheMomentACopysJournalGoesIsTheUsers, and in the first ChunkWritten step of ACopyWrittenToDuringItsOwnDecryptionIsKeptAndNamed. An ofstream follows a symlink, opens a FIFO with a call that blocks, and drops any failure quietly. The edit may then land somewhere other than the file under test, or the test may stall inside a hook the product code is waiting on. A test that "passes" after a silent failed write is not checking what it claims to.

I'll add one small static helper beside kUsersLine. It opens the path with open using O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then writes the line in a single write. It checks with EXPECT_TRUE that the descriptor is valid and that the full length was written, streaming the path into the message, and closes the descriptor if it opened. I use EXPECT rather than ASSERT on purpose. The helper runs inside hooks and lambdas, where an early return from ASSERT would only leave the lambda. The decryption must still run to completion so the hooks get unset afterwards.

The same open flags are being adopted in nearby test helpers. WriteBytesAt replaces WriteAtPlainSize, and the close-check test's holders open the same way. So one rule holds across the suite: meddle with the file itself and never wait. With every ofstream gone from this file, the fstream include goes away and the fcntl and unistd includes come in. I should check that nothing else in the file still relies on fstream.

The behaviour to pin down is unchanged for regular files. The edited copy is still kept and named, the edit at the moment a journal goes is still attributed to the user, and a copy written to mid-decryption is still reported. What changes is the failure mode. A link or FIFO at the path now gives a clear failure that names the path, instead of a hang or a misdirected write. The line's bytes are unchanged, since the helper writes kUsersLine exactly as before.